Headless test scripts can move the pointer, press and release buttons, type keys, wait and close the window. They cannot make the system pointer leave the window and come back. Behaviour that depends on the pointer being outside the window, such as what happens to a drag or to the cursor, therefore goes untested. Tests need a way to script the pointer leaving the window and re-entering it.

The Step struct has one Kind per scripted action. The comment above it says which steps are mouse steps, played one per poll, and which hold the steps that follow. MoveTo, Press and Release go through the backend's mouse branch. There, move_pointer, press_buttons and release_buttons are picked by kind, and anything else falls through to release_buttons. I am adding Leave and Enter as two more kinds. I am not adding a flag on MoveTo, and I am not using coordinates outside the window, because the backend probably keeps the pointer inside the window and an in/out state is a different event. Both new kinds carry no a or b. In the backend I put their branch ahead of the final else so it is not treated as a release. Both kinds share one pointer_in_window call, with true for Enter.

Leave and enter are mouse steps, so each takes one poll, like a press. I am adding the builders leave() and enter() next to press and release, and updating the comment to match. A test should leave during a drag, then enter again, and check what the program does with the pointer and the buttons held.